The skin's start-up code is tied to the Qt windows. It takes the main form directly and builds its own host from it, so the skin tables cannot be set up without a real TForm1. The skin should get its window side from the caller instead, so that it can be built and tested on its own.

Today step 6 of runStartupSequence calls createSkinTables(ctx, form). Inside, createSkinTables constructs a MainSkinHost from the form and stores it in ctx.skinHost. It also sizes ctx.skin.canvas from form.width() and form.height(). That makes the skin module pull in QPixmap, the TForm headers and the video windows. The window-facing helpers, setMainWindowRegion and dressSecondaryWindow, also live there and keep it tied to Qt.

The plan is for createSkinTables to take a std::unique_ptr<SkinHost> and get the canvas size from the host's mainWindowSize(). The startup code then builds the MainSkinHost itself, so it needs to include app/skin_host.h. I prefer passing the host to keeping a TForm1 parameter and hiding the construction, because the skin should only see the SkinHost interface. Ownership is the edge case: the host has to be installed before anything asks it for a size, and ctx.skin.host has to point at the stored pointer. A test should pin that down with a fake host, checking that the canvas takes the host's size and that ctx.skin.host equals ctx.skinHost.get().